The average output can only hold the mean of each pixel's values. A single outlier pulls the mean off, even after sigma rejection. Users want to ask for the per-pixel median in place of the mean (-Combine Median). Memory has to stay bounded on large stacks, with -MemoryLimit as the cap. Values that rejection marked invalid must be left out of the median.

Today run_passes walks the pass plan. For each pass it calls begin_stage, then input_pass with feed_stage, and feed_stage takes each whole input into the stage's sums, its rejection decisions or the report. A median does not fit that shape. It needs every input's values for a pixel at once, not a running sum. So I plan it as one more stage, MEDIAN, and give it its own runner, median_stage. That runner reads the inputs a band of rows at a time, sized to the memory budget, rather than sending it through input_pass. In run_passes I handle MEDIAN before the generic begin/input_pass path and continue. In feed_stage, MEDIAN just breaks, so the switch stays exhaustive while the stage never takes whole inputs.

The median must leave out the values that rejection made invalid. So median_stage needs the plan's marking pass. I add marking_of, which scans the plan from the end for a REJECTION pass with mark set and returns nullptr when there is none. Scanning from the back should find the final round's decisions. The existing test that changes an input between passes should now also cover pass 4, the median's single band, and check that the run stops and names the input.